Exporting a character does not reliably stop and explain itself when reading that character fails. If another program holds the database lock, if the journals cannot be read, or if reading pictures fails partway through, the export should stop cleanly. It should produce no document, leave no transaction open, write no file and not ask where to save. It should tell the user why: for a lock, a plain "another program is using the database" notice; otherwise the database error. Users otherwise cannot tell why nothing was exported.

Today `BuildCharacterExport` switches on the error kind that comes back from building the export element. `DocumentQuery` gets a report: the group form shows the document lookup statement, and the single form calls `ReportDatabaseError`. I see no handling there for the `JournalsRead` or `PicturesRead` failures. A lock held by another program also gets no message of its own, so the user probably sees a bare SQL error or nothing useful.

I'll route all three read failures through one reporting helper. A lock held elsewhere gets the database-in-use text in both forms, because the user needs to know what to do, not what the SQL was. Otherwise, the single form keeps `ReportDatabaseError`. The group form keeps the lookup text for the document query. For journals and pictures it shows the statement that actually ran plus the error text. Putting this in one place beats adding more group/single branches to each case of the switch.

Tests have to pin three failure points: an exclusive lock taken by a second `CharacterDB` connection, the Journals table renamed away, and a temporary view over Images that overflows only at the picture "Face". The view case makes the read fail after earlier pictures were already read. For each, the low-level test checks the error kind, that no document is returned, the exact message, and that `lockedElsewhere()` is true only for the lock. It also checks that `inTransaction()` is false afterwards. For the lock, it then rolls back the other connection and checks that the export succeeds, so the failed read holds nothing. The shared test helpers, the group export tests and the chooser tests need matching cases: no save dialog appears and the earlier file stays unchanged.